Running thriftwell with a mistyped option on a machine without a display fails with the toolkit's complaint about the missing display, not a word about the bad option. A wrong option should be reported at once, with exit status 2 and a pointer to --help, display or not. The toolkit's own options must still be accepted.

Today main parses the arguments early only to answer --help and --version before the windowing toolkit starts. That early parse assumes the toolkit has already removed its own options, so it cannot be trusted to judge anything else. A bad option is probably only caught later, after the toolkit has looked for a display, so without one the user never sees the real mistake. I can't simply act on an Error from the early parse, because "-platform offscreen" or "-display :12" would then be flagged as wrong.

So I have parseCommandLine take a flag, toolkitOptionsLeft. When it is set, the parser passes over the toolkit's options, with one or two dashes, and also the values of those that take one. A value may come as "=value" or as the next argument. Near misses must still fail: "-reverse=1" (a flag given a value) and "-platformx" should be errors, while "-display :12 --help" still gives Help. main passes true, prints "thriftwell: <error>" and "Try 'thriftwell --help'." to stderr, and returns 2. The tests should cover these cases, among others.